When a document save fails part-way, for example because a container is too full to save, the NameServer stream should still keep exactly what was written before the failing record: its header and any earlier records. That partial result needs a test, so it stays the same while the document save is reworked.

Today CNameServer::Save writes the version and the container count straight to the stream, then calls each top-level container's Save. A container that does not fit refuses before writing anything, so the stream keeps the header and any earlier records. I am moving the document save to a single RecordWriter for the whole stream, which gathers bytes and hands them over in one Flush, so the stream can adopt the buffer when it supports that. The risk is that a refusal never reaches the stream at all, or that part of the failing record does. So the refusal path must Flush before returning E_FAIL. On bad_alloc it must Rewind to the mark taken before the record, then Flush and rethrow. SaveRecordTree also needs the trailing four bytes counted for the last container.

The existing full-container test already shows that the container's own Save refuses with nothing written. I am extending it to save the whole server into a memory storage. The test checks that Save returns E_FAIL, that the NameServer stream exists, and that it holds exactly the four header bytes {1, 0, 1, 0}. That pins both that the header is written and that none of the refused record is. The out-of-memory rewind is a separate path, and this test does not cover it.